The private-bytes footprint we measure for a process is only a single total, so when a program's footprint grows, for example after showing a splash dialog, nothing says which memory regions hold the bytes. An opt-in way to list the larger private regions is wanted, to explain where the footprint goes.

PrivateBytes walks the target process's address space with VirtualQueryEx, one region at a time. It adds RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE, and it stops when the next address would not advance. That total is enough to compare programs. It cannot explain a jump, such as the cost of the common controls, and probably the COM libraries under Wine, that a minimal program picks up once it shows a static control. I'll print each qualifying region as it is counted: base, size in KiB, AllocationBase and Protect. AllocationBase lets regions from one reservation be grouped, and Protect separates heaps from stacks or code-like pages.

This stays opt-in through the ZQ_FOOTPRINT_REGIONS environment variable, so normal output and the total do not change. I filter to regions of at least 64 KiB so small fragments don't flood the listing. Those smaller regions still count toward the total. The condition needs braces now that the if covers two statements. getenv and printf probably need their headers checked. A test should confirm the returned total is identical with and without the variable set.